Adding a personal paper accepts things the program cannot use afterwards. A PDF larger than the program will read, or one it cannot read at all, gets copied and listed anyway. A key with absurdly many answers is written without complaint. When the key comes from a board's answer sheet, the annulled questions and the right/wrong item type are lost. The archive check also lists entries with "\" between folders and gives no file count. These papers should be refused up front with a Portuguese message, and nothing should be written to the folder. A paper with a sheet key should keep its rules.

Today `addPaper` copies the PDF into "simu", writes the digits as a key beside it and appends "name#file.pdf" to "simu/lista.txt". It does not look at the PDF's size or readability, and it does not count the key. The paper then shows up in the list and fails only when someone opens it. `CheckArchive` only reports an error and the entry names, which the reader keeps with "\\" between folders. A dialog that wants to show the archive to a person gets backslashes and has to count files itself.

I want the refusal to come from the same place as the write, so nothing lands on disk. `PaperFileRefusal` returns why the program would not read the PDF: not a regular file, larger than `DataFile::PaperCap`, or unreadable. It returns empty when the read would succeed. Whether the PDF engine actually opens the file is a question only a caller with the engine can answer. So I give that caller `NotAPdf` for the wording, rather than pulling the engine into this class. A key longer than `AnswerKeyText::MaxQuestions` is refused too. The header comments need to state both refusals and that nothing is written. For keys read from a board's sheet, `addPaperWithKey` writes an info file beside the key. It holds the annulled questions and, for right/wrong items, "tipo=certo-errado". `InfoBytes` builds that file over an existing `PaperInfo`, and when no comments are given the section's title becomes the one comment. Both public add paths go through one private `addPaperFiles`, where empty info bytes mean no info file. `removePaper` and anything else that handles a paper's rules will also need `infoPathOf`, which returns empty for a path that would leave the folder. `ArchiveCheck` gets a `files` count, and its entry names use "/".

Edge cases need care. The size bound must refuse one byte past the cap, not only far past it. `FreeName` must skip a PDF name whose ".ini" already exists, so that a stale info file never becomes the new paper's rules. When the archive holds no file, `files` has to go back to zero along with the cleared entries. A failed folder lock should say whether another program holds it or the folder simply cannot be written.

Tests should use sparse files to cover a very large PDF and one just over the cap, and keys of one past the limit and of 400,000 answers. Each case expects the message text ("passa de 512 MiB", "até 1000 questões") and an empty folder afterwards. The existing archive test should now expect "prova/" and "prova/caderno.pdf". A read-only folder should be reported as unwritable rather than as another program writing.